Today the result file is only opened once the computation has finished. If it cannot be replaced, or its digits do not fit on its disk or within the user's quota, the error comes after minutes of work and that work is lost. I want the program to know at the start, before any memory is allocated for the digits, that the result can be written and that its bytes are already held on the file's own disk. Until the result is finally put in place, no temporary file should be left behind, however the run ends.

Right now replace_file takes the whole text at once. It checks that the target is not a directory or read-only, then creates the temporary file beside it. It writes the text with CR LF line ends chunk by chunk, flushes and closes, and swaps the file in with MoveFileExW. A catch block closes and deletes the temporary on any failure. Everything happens after the digits exist, so a full disk or a quota shows up only at the end. Splitting the operation into three steps (open and reserve, write, finish) lets the run do the first step before it computes anything.

I'll turn this into a FileReplacement whose Windows state lives in a Platform struct behind a unique_ptr. The constructor does the attribute check and creates the temporary. It then reserves text_bytes plus line_ends, since each line end becomes two bytes on disk. write() adds to the count of bytes written, so write_text now returns the size of the converted text. commit() does the flush, close and MoveFileExW from before, and only then marks the replacement committed. The old catch block becomes Platform's destructor. Any replacement dropped before commit closes its handle and deletes the temporary under an InterruptionBlock. That covers a constructor that throws after create_temporary, because the already-built platform_ member is destroyed on unwind. If the attribute check fails first, the temporary name is still empty and the destructor returns at once.

For the reservation itself, setting FileAllocationInfo with SetFileInformationByHandle takes the clusters, quotas included, without writing a byte or moving the end of file. That is better than writing zeros or extending the file, which would cost time and leave a misleading length. If it fails with ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL or ERROR_NOT_ENOUGH_QUOTA, the answer is clear and I report it through throw_reserve_error. Any other error probably means the file system will not be asked. In that case I fall back to GetDiskFreeSpaceExW's caller-available bytes for the file's directory, and treat too little space as ERROR_DISK_FULL. directory_of keeps everything up to and including the last slash or backslash, and returns "." for a bare name. That is why the temporary has to sit beside the target: the space checked is then the target's own disk. A byte count of zero or less reserves nothing.

Because the size is announced in advance, commit() must refuse text of a different length. require_announced_size compares written with announced before anything is flushed or renamed. A mismatch then leaves the old file untouched, and the destructor removes the temporary. The move constructor and destructor are defaulted where Platform is complete. The struct itself is non-copyable, since a copy would delete the temporary twice.

Elsewhere, the POSIX side needs the same class, using fallocate with FALLOC_FL_KEEP_SIZE, a statvfs fallback and a check against RLIMIT_FSIZE. A FIFO or device there is opened only on the first write. run_program creates the replacement through reserve_result right after the memory check, and write_result takes it. The memory estimate also grows by RESULT_WRITE_BYTES. replace_file is still called by tests, so it probably stays as a thin wrapper over the new class; that needs a look.

Tests should pin down four things. First, an abandoned replacement leaves only the original file with its old contents. Second, the temporary has length zero after reservation but holds the blocks where the file system allows it. Third, text shorter or longer than announced is refused at commit with the exact message, while pieces adding up to the announced size go through. Fourth, a reservation beyond the file size limit fails at construction with a "cannot reserve N bytes for path" message.